For a handful of OEM code pages, some high bytes decode differently from how Windows decodes them. One example is 437 byte 0xE6, which Windows maps to U+00B5. Text converted here should match what a Windows application sees, so these bytes need to follow the Windows mapping. The tests should pin this down.

Today OpenConverter builds each converter's ToWide table from ICU's tables. It forces bytes below 0x80 to map to themselves and turns a stray SUB (U+001A) into U+FFFD. Where ICU's IBM tables differ from Windows, those bytes come through with ICU's value. Examples are 0xE6 on 437, 860–863 and 865, 0xAA on 852, and 0x88 and 0xEF on 869. I'll add a small table of per-code-page byte overrides and apply it after the other fixups, so the Windows value wins. Because FromWide is filled from the final w, the reverse direction follows automatically. Patching the few known bytes is simpler than shipping whole replacement tables.

The test already checks 1252 and 850 bytes. I'll add 437 0xE6 → U+00B5 and 852 0xAA → U+00AC as override cases. I'll also add 850 0x7F and 0x1A, which must stay identity. That guards the low-byte rule and makes sure the SUB-to-FFFD rewrite does not fire for the real SUB byte.